Many of the lane form tests that type keys repeat the same three steps at the start: show the form, make it the active window, and assert that it really became active. That sequence appears in about a dozen tests. Keys typed while a message box stands over the window only behave as a user expects when the form is truly active, and the grid's focus handling is now being tied more closely to that. I want this setup written once in the fixture so each test states what it checks and every test prepares the window the same way.

Today each keyboard-driven test in this fixture calls ShowForm(), then QApplication::setActiveWindow(form.get()), then ASSERT_TRUE(QTest::qWaitForWindowActive(form.get())). That happens in the development-time tests, the page-switching and harvest-weeks tests, the quantity tests, the zero-count test, the keys-typed-while-a-box-comes-up test and the highlighted-tab test. ShowForm itself already sends an activate event to the form, but that does not make the window the application's active window in the platform's sense, which is why each test adds the other two steps.

This matters more now because I am changing DbGrid::closeEditor. When a cell closes while a box stands over the window, the focus is to stay in the grid, and the check for that is whether the grid is in the active window. The new test in the typing-ahead fixture, with a line edit placed before the grid, depends on this. With the grid's behaviour depending on activation, I want these form tests to get the window into the active state the same way every time, not through a dozen copies that could drift apart.

I could put the activation inside ShowForm, but several tests call ShowForm without typing keys, and waiting for activation there would make them slower and more fragile on displays where activation is unreliable. So I am keeping ShowForm as it is and adding a separate fixture method, ShowActiveForm, that calls ShowForm, sets the form as the active window and asserts the wait. It sits next to ShowForm with a one-line comment saying it is for typed keys, and each repeated block becomes a single call. The order of the steps stays the same: show, activate, wait.

One thing I am keeping in mind is that a fatal googletest assertion inside a void helper returns only from the helper. Before, a failed wait ended the test at once. Now the calling test continues and its later steps may fail as well. The first failure is still reported, so the cause stays visible. If those follow-on failures turn out to be confusing, I can wrap the calls in ASSERT_NO_FATAL_FAILURE. Some tests also check focus right after showing the form, for example that DBGrid7 holds the focus. Those checks come after the wait, as they did before.

Outside this file, the edit fixture's typed-over test gets a ds.Refresh() before the keys. That way the record is shown again, as in the real flow, before KRUKA is typed. The typing-ahead fixture also gets the new test for a refused cell left with Down while the box is up. It checks that only the message "Antal plantor måste vara ett heltal." was asked, that the first control's text stays empty, and that A keeps 1 while B gets 6.

For this file the refactor adds no behaviour of its own. What needs pinning down is that every converted test still passes and still runs with the form truly active, especially KeysTypedOnWhileABoxComesUpLandWhereTheyWereTyped and QuantitiesNoBatchCanHoldAreRefusedWhereTyped. Those two exercise the closeEditor path while a box is open, so they would show it if the helper ever activated the form differently from the old inline steps.